The comparison screen's CSV export keeps its own copies of CSV cell quoting and shortest-round-trip number formatting, and the study row writer keeps another pair. The two can drift apart, so the same value could be written differently in comparison exports and study output. Both should use one shared set of CSV text rules.

In the comparison screen, CsvField quotes a cell when it contains a comma, quote, CR or LF, doubling any embedded quotes. CsvNumber writes an empty cell for a missing value, "nan" for NaN, and otherwise the shortest std::to_chars form. The study row writer has its own CsvField, written differently but doing the same job, and exports NumberText in its header. I am moving quoting and number text into a shared header under project so that both places use the same code. The comparison screen gets no direct dependency on the study layer. That also drops the <charconv> includes from both files.

CsvNumber stays as a thin wrapper because one rule belongs only to the comparison screen: a missing optional becomes an empty cell, and NumberText has no way to express that. Callers of study::NumberText will not compile, even though the row writer header now includes the shared header, because qualified lookup in study does not search the enclosing namespace, so each call site still needs a look. Tests should pin down the exact output for "0.1", "1e-06", NaN, an empty optional, and quoting of commas, quotes and newlines. They should also check that both export paths produce identical text for the same values.